When a mesh node has a NaN or infinite coordinate, drawing still tries to use it. Triangles touching that node can end up in the filled contour bands, and strip lines run through it and produce non-finite points. A node with no finite position should simply be left out of the picture. No band polygons should come from its triangles, and any line through it should break there, with the rest drawn normally.

Today `TriangleContourer::Culled` drops a triangle only if all three corners lie beyond one side of the box. Every one of those comparisons is false for a NaN, so a triangle with a NaN corner is never culled on that coordinate's axis and goes on to band drawing unless the other axis culls it. `CulledStrip::Side` has the same gap: its comment says a NaN "lies beyond none" and gets outcode 0. The strip therefore treats it as visible, stays open, and emits the non-finite point. My fix is to cull any triangle whose six shifted coordinates do not sum to a finite value. One `std::isfinite` on the sum catches NaN and infinity in any corner, and an overflowing sum of huge but finite values would also be culled, which is acceptable. For strips I give non-finite points their own outcode bit, `kNotFinite`, outside the four side bits. `Finish()` then runs whenever either the current point or the previous one carries it, so the strip ends at the bad node and restarts after it. Checking only `side & previousSide_` would not work, because a lone non-finite point next to a finite one shares no bit with it.

The tests should pin down two things. First, a triangle with one corner's X set to NaN yields no band polygons, checked with `Triangle(...)` and `DrawTriangleBands` into a recording sink. Second, in the scene test, setting node (1, 1)'s X to NaN and rebuilding the scene leaves every emitted strip point with a finite x.